File copy and swap through CFileOps take paths as wide strings and turn them into UTF-8 at the system call. When a JVM runs in a locale whose charset is not UTF-8, a file whose name is in that charset cannot be reached this way. Copy and exchange should act on the exact name bytes the system uses. Error messages should still show the path readably.

Right now CopyTo and ExchangeData take CStrW. They turn each path to UTF-8 through Utf8Path, which uses CStrConv::UtfWToUtf8. Then they open the results. A name written in a non-UTF-8 charset therefore becomes the wrong bytes, and the call probably fails or reaches the wrong file. On the JNI side, PathArg is moving to return the file name bytes through JString2FileName. The file layer has to take those bytes as given. So both methods take CStrA, and a note on the class says paths are the bytes the system takes. I could re-encode inside CFileOps, but that would repeat the charset handling that now belongs at the JNI boundary.

An empty CStrA may hold no buffer, so a small helper has to pass "" in that case. The messages use ShownPath, which shows the path as UTF-8 where it is valid UTF-8 and otherwise byte by byte. The callers of CopyTo and ExchangeData still need a look so they pass CStrA. A test should copy and exchange files whose names are Latin-1 bytes that are not valid UTF-8. It should also check the message text on a failure, and that an empty path fails cleanly.